Importing or exporting puzzles between collections currently loads every chosen record into memory before writing anything, so a large selection needs memory in proportion to its size. Export also writes the whole target at the end, and the check that refuses exporting onto the open collection compares paths ignoring letter case. That is wrong on case-sensitive file systems and can miss links to the same file. I want import and export to use small, steady memory whatever the collection's size, and to import every record that still fits under the collection limit. A failed export should leave the target as it was, and the same-file check should follow the file system's own rules.

Right now readRecords reads every chosen record with RecordFile::read, passing the path each time, and collects the results in a vector of QByteArray. ImportPuzzles then loops over that vector. For each record it calls RecordCount on the target, checks CanAppendRecord, and appends one record. ExportPuzzles concatenates everything into one buffer and hands it to RecordFile::replaceWhole. So memory grows with the selection, the source is reopened once per record, and the target is counted and appended to once per record.

My plan is to open the source once with a RecordFile::Reader and move records in chunks. A ChunkRecords of 16 keeps each chunk at about a megabyte. readChunk fills one buffer for the records in a from..to range, reading each one with readAt at n * RecordSize. Since it no longer goes through a per-record helper that did its own checks, it has to reject record numbers that are negative or whose end lies past file.size() itself. It reports those as an IoError reading beyond the end of the file. Chunks seem a better fit than reading one record at a time, because each append and each write then handles several records at once.

For import, the 16-bit limit on record numbers should not be a separate count-then-append step. I'll pass Limits::MaxCollectionRecords to RecordFile::append so the limit is enforced as part of the append itself. That matches how AppendPuzzle is moving to the same call. One edge case needs care: a chunk that would cross the limit is refused as a whole, yet some of its records may still fit. On a Refused status I retry that chunk one record at a time. written counts each success, and the first record that does not fit ends the import with a failure that carries the exact count so far. Any other failure of the chunk append is reported immediately with the count of records already written. I should check whether a refused chunk append can leave part of the chunk written, because the one-at-a-time retry assumes nothing was appended.

Export switches to a FileReplacer on the target: open it, write each chunk as it is read, and commit only if every step succeeded. A read error or write error part way through then probably leaves the existing target untouched rather than half replaced. I'll keep the error in a single step result so every path ends in one failure report with UnableToExport. An empty selection still opens and commits, which produces an empty file just as replaceWhole with empty content did.

IsSameCollection currently returns true whenever the upper-cased paths match. That is wrong where case matters, and it only compares canonical paths when both files exist. Instead, if either file exists I'll defer to SystemPath::sameFile, which should recognise links and the file system's own case rules. When neither file exists, I'll compare the canonical parent folder plus the file name, falling back to the absolute folder if it cannot be resolved. Letter case then counts as the folder path resolves it.

Tests should cover several things. Importing a selection that crosses MaxCollectionRecords should add exactly the records that fit and report that count. An out-of-range or negative record number should fail cleanly. An export whose read fails midway should leave a pre-existing target byte-for-byte unchanged. Selections larger than one chunk should keep the order given. On a case-sensitive file system, two names differing only in case should not be treated as the open collection, while a symlink to it should be.